When a timer's countdown restarts after its firing has already run ahead and placed a click on the audio stream, that click is now either cancelled along with the rest of the old grid or heard at its old position. In the second case it also counts as a stray old-grid click. What is wanted instead: the click moves to the first frame of the new grid, unless the audio server has already taken it. Either way the rest of the old grid is taken out. Listeners then hear the restart on the new beat, and the timing figures stay honest.

Today `Engine::CancelPlays` takes only a tag and a reason. It removes every play of that tag the server has not taken yet. Restart and stop are treated alike, except that on a restart any clicks kept after the cancel point add to `oldGridHeard`. So a firing that ran ahead of the restart is thrown away, or if the server already has it, it counts as old grid. The timer driver has no way to say "this firing stands for the new grid's first beat."

My plan is to give `CancelPlays` a keep frame and a target frame, both defaulting to `kNow`. On a restart, plays at the keep frame move to the target, which is clamped to the committed frame, and `Timeline::Cancel` is told to spare them. I prefer this to cancelling and then re-playing from the driver, because only the engine knows at apply time whether the server has read that frame yet. A click the server has taken must stay where it was heard and count once as old grid. A click it has not taken moves, and does not count. On the driver side, `RanAhead` checks whether the entry's fired frame is still untaken, and `KeepForNewGrid` uses `SkipFirst` so the new grid does not fire its first beat a second time. A `ClickMoved` callback keeps the view in step, including on stop.

The test should place the kept click and a later old-grid click ahead of the read position, restart with a new grid 400 ms on, and listen well past that. In the untaken case only one click is heard, at +400 ms, with zero old-grid count. In the taken case (the kept frame sits just under the 20 ms buffer already read) the click is heard where it was and the old-grid count is one. In both cases the later old click is gone and no frames are lost.